The CPU test files have grown overlapping and fragmented. Several small tests check things that other tests already cover, and a few closely related behaviours are split into separate tests even though they share setup. The suite should be leaner and easier to read while still covering each distinct behaviour once: memory-form access order, stack-list byte order, the mode register, the zero register's hold-until-reset quirk, interrupt entry and trap behaviour. Nothing about the emulator's behaviour should change. Only the tests should become more compact, so that future failures point clearly at one behaviour.

The memory-forms test currently checks more than its name says. Between the TIM sample and the LDQ sample it runs JMP ,X and checks that only the two opcode bytes are read and that PC lands on 0x2010. That is a control-flow property, not a memory-form access order. It probably belongs with the branch and subroutine tests, and I still need to confirm that they pin the "no access at the target" point before I drop it here. There is also a separate NOP/SYNC test that checks one read and no other state change for 0x12 and 0x13, with the zero-register check tacked on. That grouping is arbitrary. I plan to remove the NOP/SYNC loop after checking that single-byte no-op fetches are exercised elsewhere.

The zero-register check itself is worth keeping. TFR A,ZERO keeps the value, TFR ZERO(13),B reads it back as 0x5A, and ResetRegisters clears it to 0. It fits naturally beside the mode-register checks, since both concern the 6309's extra registers. I'll fold it into the end of the mode-register test, rename that test to cover both, and update the file's header comment. Ordering needs a look. By that point LDMD has set MD to MD_NM and CC to 0x0F. The TFR sequence sets reg.D explicitly first and only inspects B and ZERO, so the earlier MD and CC state shouldn't affect it.

In the stack-list test, the PSHU S / PULUW tail is more roundabout than it needs to be. It pushes S onto a U stack at 0x4000, checks the word at 0x3FFE, then pulls it into W and checks U returns to 0x4000. The PSHSW step in between already pins that E goes to the lower address, writing 0xFF at 0x7FFF and 0xEE at 0x7FFE. A tighter check is a round trip on the same stack: clear W, run PULSW, and expect W to come back as 0xEEFF with S back at 0x8000. That pins the pull order against exactly the bytes the push just wrote. Clearing W first matters, otherwise a PULSW that did nothing would still pass. I lose the explicit PSHU S case, where S is pushed onto the user stack. That is probably covered by the stack-list ordering earlier in the test, but I'll check.

The other test files follow the same pattern. The masked-entry and FIRQ-stacking entry tests share setup and merge cleanly. The CWAI idle loop that ran twice becomes one step. The NMI-ends-CWAI half goes, keeping the FIRQ case. The illegal-opcode table shrinks to representative holes per page, and division by zero joins as a trap because it raises a different MD bit through the same path. In the Z80 test helpers, the flag text and flag setting become table-driven over the six flag bytes. None of that touches this file, but it is the same cleanup.

What could go wrong is silently losing coverage. For each removed case I need to name where the behaviour is still pinned: JMP ,X reading nothing at its target, NOP and SYNC costing one read, and PSHU S. For anything not pinned elsewhere, I either keep the case or accept the gap consciously.

The tests that remain should pin the following. LDQ and the 32-bit Z flag keep their access orders. The PSHSW write order and the PULSW restore of W to 0xEEFF with S back at 0x8000 hold. BITMD clears the error bits, and LDMD sets MD_NM. The ZERO register holds a written value until ResetRegisters.